Several commands each install their own stop-signal handling and judge child-process results their own way. As a result, failure reasons read differently depending on which command ran. The selfcheck step, for example, says "ended by signal 9" where the durability run says "ended by SIGKILL", and it counts a stopped process as a success. One shared behaviour and one wording for how a process ended are wanted everywhere.

The suite, the durability run and the selfcheck each carry their own onStopSignal and sigaction setup for SIGINT, SIGTERM and SIGHUP, with SIGPIPE ignored. The durability code has its own succeeded, signalName and howItEnded. Selfcheck's step builds its reason with an inline chain. That chain gives a bare signal number, says "stopped after N s", and does not check r.stopped. The report's exitText repeats the sigabbrev_np lookup. I'll move all of this into the process module, next to runProcess and gStopRequested, which every caller but the report already uses. The names will be installStopSignalHandlers, endedWell, signalName and howItEnded, declared in the header. This file then needs Format.h for format. Judgement also keeps a private format copy, which should go too.

The durability version becomes the single behaviour. In endedWell, a process that was stopped no longer counts as a success in selfcheck. In signalName, an unnamed signal falls back to "signal N". The durability code passes 0 as the limit after the kill, so it relies on the order of checks: timedOut comes after interrupted, and signal comes after timedOut. A test should pin down each howItEnded wording. It should also check that endedWell rejects a result that was stopped with exit status 0, and that signalName handles a signal number with no name.